When pages are removed, the structure tree loses the elements of every annotation those pages carry. That includes annotations that a kept page also shows, because the same annotation object can sit in both pages' /Annots. The kept page is then left with an annotation whose structure element and parent-tree entry are gone. Only annotations that no kept page shows should leave the tree.

Today `PruneStructureOfPages` builds `goneAnnots` from every indirect dictionary in the /Annots of the removed pages. The `Pruner` drops their object references from the tree. Later, every annotation on those pages that has an integer /StructParent adds its key to `keys`, and `RemoveNumbers` clears those keys from the /ParentTree. Neither step asks whether a kept page shows the same annotation object. A shared widget or link therefore loses its element and its parent-tree number while it stays visible on a page that survives. I want the set to be only the annotations the removed pages alone show. `AnnotsOnlyOn(doc, pages)` gives exactly that, so I seed `goneAnnots` from it rather than repeat the scan and then subtract the kept pages' annotations here.

The parent-tree pass has to follow the same rule, or it still strips numbers that a kept annotation uses. So an indirect annotation contributes its /StructParent only if it is in `goneAnnots`. A direct annotation object belongs to its page alone, so it always counts. A test should tag a document in which one annotation object appears on a removed page and a kept page. After the removal, its structure element must still find the kept page, its /StructParent entry must still be in the /ParentTree, and an annotation only the removed page had must be gone from both.